When the cashier enters a cash amount and then leaves the tendered field, nothing checks that the change box shows the right value. A wrong or missing change figure at the till means the customer may get the wrong money back. The change box should show tendered minus amount, formatted like the other amounts, and stay empty until a tendered value is entered.

The data-driven test aClickSelectsTheProposedAmount covers two rows. In "cash amount", typing "2450" is shown as is and total payment becomes "2,450.00". In "cash tendered", the amount is first set to "1,250.00", and the tendered field then proposes "2,450.00". In both rows the test checks the shown text, txtTotalPayment and that no messages appear, but it never looks at txtChange. So the change figure that matters most to the cashier is not pinned, and it could drift without anyone noticing.

I am adding a "change" column to the same data table rather than writing a separate test, because the setup for each row already brings the form to the state I want to check. For the amount-only row the expected change is empty, since nothing has been tendered. For the tendered row it is "1,200.00", which is 2,450.00 minus 1,250.00, with the same grouping and two decimals. I compare txtChange before the mouse click, next to the payment check. If the form does not yet fill txtChange when the tendered field is left, that code probably needs work too, and I still need to look at it.